Enemy type 38, the walker, needs dependable behaviour in the enemy tests. Placed from a level record with a rectangle, it should pace back and forth horizontally inside that rectangle. Its top horizontal speed should depend on the game difficulty: 120 pixels on difficulty 1 and 100 on difficulty 2. This matters because levels rely on walkers patrolling their set area at the intended pace.

The existing enemy tests cover the sentry, the fountain and others, but nothing checks type 38. A walker spawned through startWith at x=2000, y=400 with the record rectangle {-100, -50, 200, 100} should turn at the rectangle's horizontal edges and not run on past them. Reading the test numbers, the positions are in fifths and then shifted left by 8. That means the walker starts at 400 and the rectangle spans 300 to 500. If type 38 does not yet turn at those edges, or does not take its speed from cGame::s_difficulty, the enemy's update code needs that logic added or fixed. That still needs a look.

For the test, I loop over difficulties 1 and 2, setting s_difficulty, and use SCOPED_TRACE so a failure names the difficulty. Over 120 steps I track the smallest and largest x and the largest absolute speedX, which needs cstdlib for std::abs. The walker must pass beyond 300 and 500 to show it reaches both ends. It may overshoot each edge by at most 10 units, which allows for the frame on which it turns. The peak speed must equal exactly 120<<8 or 100<<8. I check the peak rather than every frame so that any acceleration or turn-around frames are allowed.